The end-to-end test of the program currently covers only the main window: it starts, refuses a second copy, plays, saves settings on exit, and reports a missing skin. The secondary windows have no coverage at all. Nobody checks the score window at the end of a full game against the computer, or the help and About windows opening and closing. A second test file is wanted for those windows. It should run in the same private X server and temporary home the current tests use. Its scratch home should be cleaned up even when an assertion fails partway through.

The existing end-to-end file does all of its own setup. It holds the run directory and the window title "Orvane Kobalind 2.06" as file-local constants. It has a helper that reads a skin entry out of kobalind.dat to measure a picture, so it can aim clicks at the button bar. It has another helper that slurps a text file. Each of its two tests builds a home under the temp directory named after the pid, makes a runtime directory with owner-only permissions, and spells out the same four environment variables: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The main test also knows the relative path to the settings file under config/Software/Orvane.

I want a second test file for the popups. It needs exactly these pieces: the skin picture size for the close button, the title to find the main window, the same fresh home and environment, and probably the settings path so it can seed a configuration before starting. Copying them again would leave two drifting copies. So I'm moving them into a small shared helper header and source that both test files include. That unit holds RunDir, the main title under the clearer name MainTitle, SkinPictureSize, ReadText, and a TFreshHome type. TFreshHome owns the directory, hands out the environment for a given TXSession, knows the settings file path, and can write a REGEDIT4 settings file with given value lines.

I'm making the home an RAII object rather than a function that returns a path, and cleanup is the reason. Today both tests call fs::remove_all at the very end, so any failed ASSERT returns early and leaves the directory behind. A destructor that removes the root with an error_code overload, so it never throws, fixes that for every exit path. The constructor also clears any stale directory from an earlier run with the same pid and tag, which the current code already does by hand. The tag keeps homes apart: "main" and "noskin" here, other tags in the popup fixture.

One subtle point is the config directory. The main test used to create home/config up front. The no-skin test deliberately did not, because it asserts afterwards that config does not exist. The shared constructor therefore creates only runtime, and config appears only when the program writes settings or WriteSettings is called. The main test still checks that the settings file exists after "exit", which now also shows the program creates the directory itself. The no-skin test copies the binary into the fresh root and still expects exit code 1 with no config folder. I have to keep `home` as a reference to the path so the rest of both tests reads unchanged.

For the popups I also need to hover before clicking, to check hot-spot feedback between the move and the press. So TXSession::Click is split into MovePointer and ClickHere, and Click keeps calling both with the same sleeps, so existing callers behave the same.

The refactored file must pin down the same facts as before. There is exactly one main window, and its width is 490. The second copy exits with 0. The settings afterwards contain "Computer"=dword:00000000 and "Pairs"=dword:00000008. For a missing skin, the "Error initializing application" box appears with no main window, and the program ends with 1 after the box is confirmed. The new file checks that popups are centred on the 1280×1024 screen at the popup client size, and that they close by either the close spot or the close button.